When the data generator's PNG encoding fails inside libpng, nothing tells the user why, and the tool carries on writing its outputs anyway. That covers the hicolor icon set, the multi-size .ico, and icon.png in the main data run. A broken or empty picture can end up on disk while the run looks successful. Instead, when any picture cannot be encoded, the tool should print libpng's reason on stderr with the tool's name and exit with status 1. It should write nothing at all in that run, so no half-finished set of files is left behind.

Today every place in this file that makes a PNG calls encodePngRgba(width, height, rgba) and uses the bytes it returns without question. There are three such places: the loop over the hicolor sides in iconsMain, the loop over the .ico sides in icoMain, and the icon.png entry in main's outputs table. Nothing in the call carries a reason for failure, so if libpng gives up, this code cannot say so. It probably writes whatever came back, then reports success.

The encoder now takes an error string and returns empty bytes when it fails, so this file has to adapt. With three call sites, I don't want to repeat the print-and-check at each one. A small helper that calls the encoder, prints "zelbun-gendata: " and the reason to stderr when the result is empty, and passes the bytes through keeps each site to a single call. An empty result then serves as the failure signal for the callers.

The callers still need to stop, and where they stop matters. In iconsMain and main, all outputs are built up front and written afterwards. So I check every output for emptiness after building and before creating any directory or file, and return 1 on the first empty one. A failure then leaves no partial icon set and no half-populated data directory. In icoMain the images are gathered one by one, so I bail out inside the loop, which is still before the parent directory is created. One edge case: the checks in iconsMain and main look at every output, not only the PNGs. That includes the SVG, tiles.cfg, TILES.md and icon.bmp. None of those should ever be empty, but if one ever legitimately were, it would now stop the run, and no message would say why. I accept that, because a wholly empty data file is itself suspect. The other callers of encodePngRgba elsewhere in the project still need a look so they pass the new argument and handle an empty result.

A test should check that the encoder returns empty bytes and a non-empty reason for input libpng cannot handle. Mismatched or zero dimensions are probably the easiest way to force that. It should also check that a failing encode makes the generator exit 1 without creating the output directory or any file in it.